The installation-wide configuration class hard-codes settings that belong to individual optional parts: the spell-check dictionary language, the screen-reader mode, and the three speech settings (output on/off, interrupt, burst lines). Each of these has its own members, getters, setters, parsing and writing code inside the core config. So every new part that wants an installation-level setting means editing the core config class, and the core knows details it shouldn't. The wanted outcome is that a part declares its own installation settings. They should load, save only when different from their default, and stay within their range, exactly as they do today. Existing files must keep loading unchanged.

Right now krel_client_system_config owns spell_check_language_, screen_reader_mode_, speech_output_, speech_interrupt_ and speech_burst_lines_ directly. Each has its own setter, which saves on change, and its own getter. The spell-check language is read through the text table in load_connection_setting and written in write_connection_settings. The screen-reader switch sits in the auto_reconnect/session_log branch of load_xml_system_config, using a name[1] trick to pick the member. Speech has its own load_speech_setting and write_speech_settings. None of this concerns the installation as such; it is the speech, spell-check and screen-reader parts leaking into the core.

I want one generic mechanism instead. A small descriptor says what a setting is. It is either a number with a default and a [low, high] range, where a 0..1 range acts as a switch and any other number read means 1, or a text with a non-empty default. The config keeps a vector of registered values. register_part_setting adds one and refuses a duplicate element. part_number and part_text read a value, and set_part_number and set_part_text clamp or reject it and save only when it changed. For an unregistered element, the readers give 0 or an empty text, so callers never crash on a missing registration. I prefer this to the alternative the current code suggests, which is just growing the text and number tables in load_connection_setting. That would still put part knowledge in the core. It would also not give each part a place to declare its own default and bounds.

Ordering matters. Registration has to happen before the file is read, or the reader hits an unknown tag, warns, and skips it. So the application must ask every part to register first. The speech part gets a register_system_settings override calling register_speech_settings, and the spell-check and screen-reader parts probably get the same. In load_xml_system_config the fallback becomes load_connection_setting, then load_part_setting, then the unknown-tag warning. save_system_config_file calls write_part_settings where write_speech_settings was. The element names have to stay spell_check_language, screen_reader_mode and the existing speech names, so old files load as before. The speech part's create and start now read through part_number with its setting constants.

reset_for_test can no longer be the inline assignment from a fresh object. That would wipe the registrations, and tests register once and then reset and reload. It moves out of line. It keeps the directory and the registrations and puts each value back to its default.

Edge cases: a 0..1 setting read as 3 must become 1. A number outside a wider range is clamped. An empty text, read or set, is ignored so the value is never empty. Writing happens only when the value differs from its default, matching the "only chosen values are written" rule the other settings follow. The burst-lines default and range move into the speech part's registration instead of a constant here, and likewise the "en_US" default for spell check.

Tests must now call the part's registration before loading, for example register_spell_check_settings and register_screen_reader_settings. They should confirm that a saved language round-trips through set_part_text and a reload, and that setting the screen reader to 3 stores 1. They should also confirm that switching the screen reader back to 0 drops its element from the file. A duplicate registration returning false and an unregistered element reading 0 are worth pinning too.